The online duel currently owns both of its boards, `local` and `remote`, as members. That means the screen that draws a duel, and any test that drives one, cannot hand in its own boards. It has to reach into the duel object for them. I want the caller to supply the local and remote boards when a duel begins. The duel should then play and draw on exactly those boards. This lets the screen keep the boards it already shows, and lets test harnesses own the boards they inspect, rather than both depending on copies buried inside the duel.

Today `OnlineDuel` holds two `Board` values, `local` and `remote`. `begin` configures the remote one with the remote profile, player index 1 and state 2, clears its field with an empty `BoardState`, initialises the local one for `localIndex`, and sets its state to 2. `startRound` re-initialises the local board. `playFrame` updates it by ticks and sends clears and garbage. `receive` paints incoming `BoardMessage` pictures onto the remote board. `sendBoard` captures the local board. `count` folds the local board's pieces and lines into the profile. Everything outside the duel reaches these boards by name, so the boards live and die with the duel object.

That ownership is the problem. Whatever draws the duel already has boards of its own to show, and a test that wants to read the local board has to go through `duel.local`. The duel's job is to run the protocol and the round. Where the boards live is not its concern, so they should come from the caller.

I'll add two `Board&` parameters to `begin`, placed after the context and before the profiles, and store them as `localBoard` and `remoteBoard` pointers. This matches how the session, context and profiles are already held: as raw pointers set in `begin` that default to null. I considered keeping the members and copying into the caller's boards each frame. That would double the state and risk the two copies drifting apart, so I prefer pointers. References as members would make the class unassignable and force construction-time binding, which does not fit the existing `begin` pattern either. Every internal use switches from `local.` to `localBoard->` and from `remote` to `*remoteBoard`. The logic stays the same: the same init calls, the same state values, the same capture and the same counting.

To keep outside access simple I'll replace the public members with accessors, `local()` and `remote()`, that dereference the pointers. Callers that wrote `duel.local.pieces` will need `duel.local().pieces`. Any screen code that uses these members needs a look and an update, and every `begin` call site must now pass two boards. The header comment on `begin` should say the boards are the ones the screen shows.

There are edge cases. The accessors dereference null if they are called before `begin`, so callers must not touch them earlier. I'll note that rather than guard it, because the other pointers have the same rule. The caller's boards must also outlive the duel's use of them. In the test harness this works because `localBoard` and `remoteBoard` sit in the same `Side` struct as `duel`. Since `begin` reinitialises the local board and resets the remote board's profile, index, state and field, handing in boards left over from an earlier game is fine.

For tests, each `Side` in the duel test gets its own `localBoard` and `remoteBoard` and passes them to `begin`. `board()` can then capture straight from `localBoard`, which also exercises that the duel really plays on the given board. Likewise, `locked()` and the AI settings go through `local()`. The existing agreement checks should keep passing: tallies mirrored and outcome lists of equal length. Those checks run while a round may still be going, so a result or rows can still be in flight. Before asserting, `expectAgreement` should pump frames until the outcome counts match and each side's received rows catch up with the other's sent rows, up to a limit. That keeps the assertions from racing the network.